The fixture world offers too few kinds of land near the home for the local-map generator to be exercised. We want spruce backwoods, a lichen-pine heath and a cliff within a short walk of the home. Tests and benchmarks can then zoom into each kind without travelling far.

Today make_world builds the fixture's world map and ends by putting CH_FIELD at HOME_X, HOME_Y. Nothing guarantees varied terrain close by, so local-map tests can only zoom into whatever the base world happens to hold there. I mean to stamp small rectangles of fixed terrain codes. Code 235 fills x 1488–1495, y 994–1006 as the spruce backwoods. Code 3 fills x 1490–1495, y 1012–1016 as the heath, and the column x 1496 beside it takes 93 as the cliff. I should confirm these codes really map to those kinds in the terrain table, and that neither rectangle covers the home cell.

I keep this in its own function, called from main straight after make_world. Folding it into make_world would mix local test places into the general world build. Running it afterwards lets it override whatever make_world laid there. Making the cliff a single edge column next to the heath gives a boundary case the builders must handle. Any existing test that reads terrain at these coordinates needs a look, because its expectations may shift. A test should zoom into a cell of each area and check that the right builder ran.